RefreshGameView takes a bare int, 1 or 0, to pick between rewriting the whole move list and appending only the last move. At call sites like RefreshGameView(view, 0) the meaning cannot be read. The choice should be named at every call so callers cannot pass it by mistake.

Today RefreshGameView(GameView&, int full) decides where to start the move-list loop with `full || history.empty() ? 0 : history.size() - 1`. Only BuildPanel passes 1, for a brand-new panel. The board-click handler in HandleGameWindowEvent, Lobby::GameMoved and the tests pass 0. Any nonzero value counts as "full", and the header comment has to explain what the 1 means. I'll replace the parameter with a two-value scoped enum, MoveListRefresh with Full and LastMove, declared next to GameWindowOutcome. The header comment can then drop that explanation. A bool would still read as an unlabelled true/false at the call site, so a scoped enum is clearer.

The empty-history case must keep starting at 0 so that nothing is appended. Every caller changes mechanically: BuildPanel passes Full, and the click handler, Lobby::GameMoved and the test helpers pass LastMove. While in RefreshPass, I'll treat EndShown as a bool (`!view.EndShown`, `= true`). The test then expects EXPECT_TRUE rather than 1, which probably means the field's type changes in its struct too. That still needs a look. The existing spectator test already pins the append behaviour: after one move with LastMove, the list holds exactly "1. e2-e4".